The tests are getting redundant. Some assertions pin things that other tests already cover, like column counts or decoding only the wanted columns. Some pin internal details, like the record of which columns the in-memory test source's scan was asked for. We want a leaner suite that still checks what users see, such as which rows conditions pick and clear errors for unknown names, so it stays cheap to maintain.

The Tiku fixture test ConditionsPickRows also checks that "Select tiku.* From tiku" gives 12 columns and "select*from chengji" gives 7. Those counts duplicate what the recordset tests already assert through fieldCount() on the same query shape, so I'll drop them. DecodesOnlyNeededColumnsAndNamesUnknownOnes reads MemoryTiku::lastWanted to check that a grouped query with a filter asks for only kemu and zhuangtai (indexes 1 and 10). The database test already says only wanted columns are decoded, and I'm removing lastWanted from the fake source, so that half of the test has to go.

The unknown-name half still says something worth keeping. A bad column like tiku.foo should raise an error that names it. So I keep that part and rename the test NamesUnknownColumns, with a comment that matches. Nothing else in this file should read lastWanted, but I'll grep for it before deleting the field. The null-text check under Not stays as it is.